The firmware updater exposes only one entry point, which returns 0 or a negative code, so the HEX parsing, the record checksums, the file verification and the progress display can only be exercised against a real device. I want them reachable and documented so they can be tested on their own, including the progress line's elapsed-time display without depending on the real clock.

Today the header declares only firmware(com_port, filename), with a two-line comment saying it returns 0 on success and negative on failure. Per the new description, the helpers behind it parse hex text, sum a record's hex pairs after the colon, verify every record before the port is touched, and print a progress line with elapsed time, time to completion, percentage and a bar. Because none of them is declared, tests cannot reach them. I am declaring hex_to_int, inhex_sum, inhexverify and fw_progress, and I am expanding the comment to describe the protocol: interrupt, reset into the loader, synchronise, identify, then send each line with a CR and wait for one reply byte, where ACK advances and a fault byte resends or aborts. It also notes that lines not starting with ':' are skipped in both passes but still counted in message line numbers.

For time, the progress line reads the clock only through a function pointer, fw_clock, with fw_start_time exported. A test can then swap in a fixed clock and get deterministic output, which is lighter than wrapping the progress printer in an interface or passing the time as a parameter. Other things still need doing. The source file probably has to define fw_clock with a real default and drop any static linkage on these helpers. Tests should pin down a few cases: inhexverify's record count and its negative codes on a bad checksum; hex_to_int with leading blanks, a sign and the len limit; and fw_progress output at 0, partial and complete with a fixed fw_clock.